Every time the chart view changes (a pan, a zoom or a scroll), the chart window reruns its whole resize layout. That toggles the toolbar picture and the show-toolbar button and recomputes the status panel widths, even though the window size has not changed. Only the floating buttons over the chart should follow the viewer. The full layout should run on real resizes only.

Right now the constructor connects ChartViewer::viewChanged to Form_Resize. Form_Resize sets the visibility of picture1_ and cmdShowToolBar_ from Config.ShowToolbar. It places cmdShowToolBar_ near the viewport's right edge, at 1.25 times its width from that edge, and puts thumbnail_ at 0,0, raising both. Then it lays out panels_ from the window width. The viewer emits viewChanged often, probably on every scroll step, so all of that runs when only the viewport geometry matters. The panel widths depend on width(), which a pan does not change. Reapplying visibility from the config on each view change is also more than the signal calls for.

I will move the part that depends on the viewport into its own private member, placeViewerButtons: the cmdShowToolBar_ move, the thumbnail_ move and the two raise calls. Form_Resize keeps the visibility lines, calls placeViewerButtons, and goes on with the panel layout. resizeEvent still calls Form_Resize, so a real resize behaves as before. viewChanged now goes to placeViewerButtons only. I could have added a flag to Form_Resize instead, but a separate function keeps each caller's intent clear. The std::max guard against a narrow viewport stays. The declaration goes in the header next to Form_Resize. Whatever Form_Resize does after the panel loop still needs a look, in case any of it also depends on the view. A useful test would emit viewChanged and check that the button follows the viewport width while the panel widths stay the same.